The game window's card wording is split awkwardly. The card text unit slices titles and effects out of the catalogue description strings, and a separate effect-sentence unit spells the effect codes out as prose. Card tiles pull from both. The slicing depends on the punctuation of each description. Some descriptions are exceptions: card 50 has no cost part, card 19 is free text, and card 49's code names the shield but the card lowers the base. I want card wording to come from one source, and the card text unit to cover only costs and shortfalls. The card text tests should cover only that narrower scope.

Today the card text unit does two jobs. CostText and ShortfallText format resources ("En 12 · Me 5 · El 2", "Не хватает: En 3, El 2"). CardTitle and CardEffect carve text out of CardDescriptions. The carving is done by a private helper, AfterTitle. It finds the closing parenthesis, then the first ". " after it, takes everything before that as the title and returns the rest. CardEffect then drops everything up to the first colon and trims spaces. EffectSentence lives in its own unit and rewrites codes such as "->", "<-", "Base-" and "En+" as Russian sentences.

The problem is that all of this rests on the exact punctuation of the catalogue strings. Card 50 has no costs and no colon after its title, so CardEffect falls back to the whole text after the title. The old test expected CardEffect(50) to be "En+1, Me+1, El+1", which only works if the text happens to split the way the helper guesses. Card 19's effect is a free sentence rather than codes. Card 49 is worse: its catalogue code says "Shield-10" while the card actually lowers the base, and EffectSentence has to override that by hand. Deriving display words by parsing a rules string is brittle, and the wording is spread across two units that the tile has to combine.

I'm going to strip the card text unit down to costs. CardTitle, CardEffect, AfterTitle and Trimmed all go, and the header and file comments change to say the unit is about a card's cost. The tile stops including the effect-sentence header and takes its words from the card-words header under card_texts instead. I could have kept the parser and added special cases for 19, 49 and 50. But that keeps the rules catalogue as the source of display text, and it keeps two places that each know part of a card's wording. I prefer one place that states each card's words directly.

In this test file, the first comment now lists costs rather than cards. The include of effect_sentence.h goes, and so do the tests that pinned CardTitle, CardEffect and EffectSentence: the every-card title/effect split and the spelled-out-catalogue test. Those tests checked real properties worth keeping:
- every title starts with "(N) ";
- no effect sentence leaks a code mark;
- sentences end with a single period;
- card 49 reads as lowering the base;
- numbers outside 1..CardCount (0 and 51) give an empty effect sentence.

I still need to check whether the card-words unit already carries equivalent tests, and add them there if not. I shouldn't assume they exist.

The rest of this file stays as it is. CostNamesOnlyWhatTheCardCosts and ShortfallNamesEachMissingResource keep pinning the cost strings. The status and outcome tests are untouched, and the Closing helper stays. The card_text header still includes the catalogue, because CostText takes a TCardCost.

Outside this file, I need to find every caller of CardTitle, CardEffect and EffectSentence and move it to the new source. The tile is one such caller. Anything else will fail to build once the declarations are gone, which makes leftovers easy to find. I also need to decide whether the effect-sentence unit is deleted outright or folded in, and update the build lists to match. Whatever replaces it has to reproduce the old special cases, so tiles don't regress for cards 19, 49 and 50.